Test observers that copy event data from inside the service's notification callback can still be running on another thread when the test detaches them and tears down. The observer, or the list it writes to, can then be destroyed mid-delivery. Detaching must wait until any delivery already in progress has finished, so teardown is race-free.

TaskLog derives directly from IObserver<CEventBean> and does its work in Update. Events of type 30 are copied there while the service delivers them. TearDown calls Service()->DetachServiceEvent(&m_oLog) and then goes straight into FacadeTest::TearDown, which destroys the fixture. Detaching probably only stops new deliveries. A call to Update that another thread has already entered can keep running against a log that is being destroyed. Delivery can come from pool threads, which is why the copy-event fixture waits on QThreadPool before it detaches.

I want to fix this once for every observer, not with a mutex per test. The shared base class in the notify-log support header does the fencing. Subclasses override OnUpdate instead of Update. After detaching, each test calls Settle, which blocks until any call already in flight has returned. Settle must come after the detach call, so that nothing new can enter while it waits. The same switch and Settle call go into every other observer fixture and local observer. That covers type-5 play times, search results, emap, alarm traps and device tasks. A test should detach while a delivery is still in progress and check that Settle returns only after that callback has finished.